The TIFF test encoder can only write palette colour maps the correct way, with 16-bit values. Some writers wrongly store palette colours as 8-bit values, and the picture reader should be tested against such files. I want the encoder able to produce that layout, so a test can check that these palettes still decode to the right colours.

Right now encodeTiff builds the red, green and blue colour-map arrays for a palette picture by multiplying each 8-bit sample by 257. That spreads 0–255 over the full 16-bit range, which is what TIFF specifies. Nothing can produce the faulty files some writers emit, where the map holds plain 0–255 values. I'll add a boolean to TiffLayout, at the end of the struct so existing aggregate initialisers keep their meaning, and choose a scale of 1 or 257 from it. The same arrays and the same TIFFSetField call stay in place. I could have kept a separate fill loop for the 8-bit case, but one multiplier keeps the palette indexing logic in a single place. Since every colour-map entry in an 8-bit map is at most 255, it still fits in std::uint16_t unchanged.

The reader test needs a palette case with the new flag set, 8 bits and LZW, that must decode exactly to the pattern with zero mean error. libtiff probably warns when it detects an 8-bit map and rescales it. The case's comment should say that this warning goes nowhere, so the test pins down that the picture reads cleanly and is not refused.